Several windows (the search form, Conta, Temas, Profecias, FrmComemorativos, Biblia, FrmAutoAjuda, FrmSelecionar) each carry their own identical private routine for closing themselves. The copies can drift apart. I want one shared way to close a form, whether it sits in an MDI subwindow or stands alone, so each form stops repeating it.

Today each of these forms declares a private fechaJanela in its header and defines it the same way. It casts parentWidget() to QMdiSubWindow, closes that subwindow if there is one, and otherwise calls close() on the form itself. Escape in the event filters calls it. In FrmAutoAjuda the icon at index 3 calls it, and FrmSelecionar's Command2_Click calls it too. That is eight copies of four lines, plus a QMdiSubWindow include in most files. I'll move the routine into a free function that takes the widget, in a new foundation header next to Mensagem and RichTextBox. A common base class would be another route, but these forms already derive from QWidget and only share this one helper, so a free function taking the widget is the lighter fit.

The behaviour has to stay exactly the same. When the form is inside a subwindow, the subwindow must be the thing closed, so the MDI frame does not linger empty. Close events such as Biblia's closeEvent, which may ignore the close, must still fire. Each header drops its declaration, and each source file drops its QMdiSubWindow include unless something else still uses it; Conta's includes still need a look. A test should check both cases: a form in a subwindow closes the subwindow on Escape, and a standalone form closes itself.